The download task currently keeps whatever bytes a download location returns. A file changed on the way, or one that the update description gives no digest for, is written to the temporary folder like any other and could be installed later. Each download action should carry the SHA-256 that the signed update description gives. A download that does not match that digest, or has none, should be deleted together with its resume file. The task should then fail with UPDATE_ERROR_FILE_CORRUPT, naming the file. It should log the reason and fetch nothing more.

Today a CFileDownloadAction takes only its destination plus the locations it tries in turn. The tests for the download task show the behaviour: the task walks the chosen FILE records, fetches each action's payload, and keeps a resume file beside each download. When a transfer fails partway, the files already fetched stay and the later ones are not fetched, as the five-file test pins. Nothing compares the received bytes with anything the description states. The description parsing now reads a SHA256 child of the download action, taking only sixty-four hexadecimal digits and lower-casing them. The engine needs the digest on the action and has to check it once the bytes are in.

I give the action its expected digest as a second constructor argument next to the destination. It is a property of the payload, not of any one location, so it should not be attached to a location. An empty string means the description gave none. I treat that as a refusal rather than a pass. Otherwise a description could leave the element out and get unchecked bytes through. The popup bitmap download, which is only shown and never run, is the one exception, and the parsing tests already mark it as displayed only.

On a mismatch, or when no digest is given, the file must not stay on disk. Its resume file must go too, or a later run would resume from the refused bytes and build on them. The task stops with UPDATE_ERROR_FILE_CORRUPT and a detail naming the file as the location gives it, and nothing after it is fetched. This is the same stopping rule the HTTP-failure path already follows. The two log lines must differ so the cause can be told apart. One is "Download refused (its SHA-256 is not the one the update description gives): ". The other is "Download refused (the update description gives no SHA256 for it): ". Each is followed by the location, " -> ", and the destination.

In the test fixture, a helper records each published payload's SHA-256 by its URL. AddFile looks that URL up and passes the digest to the action, or an empty string when nothing is known. The other tests in this file probably publish through that helper, so they still get real digests and keep passing. A test that wants a missing digest erases the entry before adding the file. The lookup keys on a location of the list. Every file in the new test has a single location, so the first and the last are the same. A file with several locations may need a closer look later.

The new test runs two cases in one loop: a changed byte against a correct digest, and no digest at all. Each case uses its own file suffix so their files do not collide. Each case has three files: an intact one first, the refused one in a subfolder, and one after it. The server's copy of the middle file is rewritten with one bit flipped after publishing, so the recorded digest no longer matches. The test checks the error and detail, and that the intact file and its resume file remain. It checks that the refused file and its resume file are gone, that the last file is never fetched, and that the exact log line appears.

Elsewhere, the application and version-check tests now sign their descriptions and include SHA256 elements, so their end-to-end downloads still succeed under the new rule.